There is no way to chat during play. Pressing T or Enter in an open world should open a chat entry where the player types and sends a line. Recent lines should show briefly in the corner. While typing, the keys and mouse buttons must not move the player or act on the world.

Right now runFrame calls handleUseInput every frame whenever no menu is open and the player is not asleep. Once a chat entry can be open, a mouse click made while typing would still break or place blocks. I am guarding that call with ui.textEntryActive rather than giving every use handler its own check. Movement keys get the same treatment in readMoveInput, and onKey hands every key to the entry and does nothing else with it. Escape still goes to the frame loop so it can close the entry.

The other detail is the key that opens the entry with T. GLFW delivers a char event for that same key after the key event, so the entry would begin with a stray "t". The onKey side sets chatSkipChar. In runFrame I clear it right after glfwPollEvents, because that character either arrives in the same poll as the key or does not arrive at all. If the flag stayed set, the first letter the user really types would be dropped. A test should open the chat with T, type "tа где мост", and check that the leading t is eaten. It should also confirm that three chat lines are held, that the entry is still open, and that the overlay draws only in its corner.